Converting a large batch of pictures into one output folder is slower than it needs to be. Every converted file reopens its output folder and asks its file system the same questions again, so a thousand files into one folder means a thousand opens of the same folder. On top of that, finishing each single file wakes the coordinating code and every idle worker, although nothing is published until a whole group is ready. Large batches should do this per-folder work once per folder and wake only when there is something to act on. Results, ordering and error messages must stay as they are.

Right now `convertOne` builds each output with `FileWriter(job.output, ifExists)`. That constructor works out the parent folder, opens it with `O_DIRECTORY`, runs `fstat` on it, asks which file system it is on (for the syncfs and FUSE decisions), and then runs `fstatat` on the target name. All of this happens again for every job, even though a batch usually writes into a handful of folders. Meanwhile `Workers` has one condition variable, `changed_`. Every thread calls `notify_all` after each job, and `convertJobs` waits on jobs one at a time through `await(i)`. Each finished file therefore wakes the caller and every worker blocked on the window, and most of them just go back to sleep.

For the folder cost, I'll open each distinct output folder once before the workers start. I'll keep the shared handle, or the `errno` if the open failed, and give each job a writer built on that handle using the `FileWriter` constructor that takes a `WriteFolder`. Jobs with a non-empty `skip` get no folder opened for them. I'll key the map on the same parent-or-"." string the single-file constructor uses, so the result is the same. Two spellings of one folder just mean two opens, which is harmless. The map is built before any thread runs and is only read afterwards, so it needs no locking. I could have opened folders lazily inside `convertOne`, but that would need a mutex on the hot path. I could also have kept this inside `FileWriter`, but it has no view of the batch.

Errors need care. A folder that fails to open must not abort the whole batch. It should fail each of its jobs at write time, as it does today, so `writerFor` throws `fileError(error, job.output, FileAccess::Write)` inside the try in `convertOne`, and the job's outcome records it. The folder-taking constructor skips the `fstatat` on the name unless replacing, or unless unnamed files can't be used. The planning step has just seen the name free, and if the name is taken in the meantime, `publish()` still fails with "Datei existiert bereits". I'll also pass `job.inputKind` to `PictureFile::open`. The planner can now tell from a folder listing that an input is a plain file, so the reader probably needn't ask again.

For wake-ups, I'll split the condition variable. `room_` is for threads waiting for the window to move or for shutdown. `converted_` is for the caller. `await` now takes a range `[first, end)`, records `awaited_ = end`, and waits until `doneBefore_`, the count of consecutive finished jobs from the start, reaches `end`. A worker notifies the caller only when its own finish moves `doneBefore_` from below `awaited_` to at or above it, so the caller is woken once per group. The wait predicate is checked before sleeping, so a group that finishes before `await` is called isn't lost. `release` and the destructor notify `room_` only.

The fallback with no threads, when none could be started, now converts the whole range synchronously through the same `finish` helper. That helper keeps `doneBefore_` correct, so the wait falls straight through. Skipped jobs still produce an empty `Outcome` and count as done. `convertJobs` gets its group vector straight from `await(first, last)` in the same order as before.

Tests should check that outcomes and their order match the per-file path. An unopenable output folder should fail every job into it with the write-access error, and other folders should be unaffected. With keep-existing, a name created after planning should fail at publish with the existing-file message. Replace should still keep a replaced file's permission bits. A batch that goes down the no-thread path, and one mixing skipped jobs, should both finish without hanging.